When I add a whole folder to the main list and convert with the "keep the folder tree" placement, the subfolders are not recreated under the output folder, so files from nested folders such as Live/1999 do not end up in the matching subfolder. Converting from the main window should keep each file's path below the folder it was added from. Files added on their own should land directly in the output folder. With "next to source", each output should sit beside its original, and Open Dir should open the folder of the last file converted.

In CZephDlg::ConvertFiles each valid row becomes a task through BuildTask, which gets the row's path, name and AudioFileInfo. Nothing tells it where the row sits relative to the folder the user added. With PlaceKeepingTree the engine therefore has no relative subpath to rebuild, and a file from rips/Live/1999 probably lands flat in the output folder next to rips/a.wav. The list already knows which folder each row came from, so I'll pass BelowFolder(row) through BuildTask. Rows added as loose files should have an empty part below, so they go straight into the output folder.

Extra BuildTask arguments also bring up tags. The list keeps only the tags it displays. I'd rather pass nullptr and let the engine read the source's own tags than hand it a partial set from the row data, and I'll leave a comment saying why. I still need to check that BuildTask's other callers handle the new parameters the same way, probably by defaulting to an empty part below the folder.

For PlaceNextToSource the part below the folder shouldn't matter, because each output goes beside its own source. What I need to confirm there is the Open Dir button on CConvProg: with several outputs in different folders it should open the folder of the last one written. I'll force FilesAtOnce to 1 so conversions run in row order and "last" is well defined.

The test covers both placements in one scenario. It uses a rips folder holding a.wav and Live/1999/b.wav, plus a loose.wav added beside it, and waits until three rows are loaded and loading has finished. A full keep-tree conversion must produce out/a.wav, out/Live/1999/b.wav and out/loose.wav. It then switches to FLAC with next-to-source placement and converts only the selected a and b. A timer watches top-level windows for a finished CConvProg, clicks Open Dir and then Finish, and counts exactly one such window. The FLAC files must appear beside their sources, loose.flac must not exist because that row wasn't selected, and the tools stub must record a single opened URL for rips/Live/1999/.